The fuzz harnesses for the archive readers have no shared way to pull little-endian fields out of raw fuzz bytes, or to present fuzz input to a reader as an open read-only file whose position can be checked. Each harness would have to hand-roll this. I want a common helper for both.

The shared fuzz header today offers only the failure macro and scratch-directory helpers such as EmptyDirectory and a way to write a scratch file. Harnesses for the ZIP, RAR4 and ISZ readers need a readable descriptor on that data, and they want to check where the descriptor's file position ends up. Without a shared helper, each harness would have to open and close the file itself and risk leaking descriptors when a check fails partway through. I'll add an RAII ScratchInput that writes the scratch file through WriteScratchFile, opens it with O_RDONLY | O_CLOEXEC, calls Fail if the open fails, and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice.

FilePosition wraps lseek with SEEK_CUR and returns -1 when the descriptor has none. LoadLe reads a width-byte little-endian value. The caller is responsible for bounds checks, and the comment says so. I still need to check that WriteScratchFile returns the path, and that the new seed and harness code builds against these declarations.